When a read statement fails on a field, the error tells the user only which failure happened: input past end of file, out of string space, or a number the scanner refuses, such as an overflow. It does not say where in the file the bad field was. In a large data file, that leaves the user guessing. The failure's diagnostic should be able to name the line the offending field starts on. For a refused number it should also show the field's raw text, and it should say when the read ran into the end of the data. Reads that succeed must not get slower because of this.

Today every failure in the field reader goes straight to `raise_failure` with just a number. That happens in `check_raw_text_fits` when the text store has no room, and in `start_field_past_blanks` when only blanks remain before the end of data. When `take_value` throws inside `read_field`, the catch passes the terminator and rethrows. No step records where the field was. Once the failure propagates, the channel has moved on, so nothing downstream can work out the line.

To name the line I need the file offset of the field's first byte. For a field that lies whole in the buffer, I can get it from `channel.buffer_offset` plus the pointer distance into `channel.buffer`. I'll put that in a small `file_offset` helper. A spilled field is harder, because its raw text lives in `g_raw` and the buffer that held its start has already been replaced. So `spill` takes the channel and, on the first spill, sets a `g_raw_start`. At that point `held` begins with the field's first byte. The unspilled size check changes too. It checks `held` itself, so `check_held_text_fits` can take the offset from `held.data()`.

The success path must stay as it is. Carrying a start offset in `RawField` on every read would cost every field, so I'll do it another way. Noting for the reader's own raises goes through a `[[noreturn, gnu::noinline, gnu::cold]]` helper that calls `note_failed_field` and then raises. After a refused value, a cold `note_refused_value` works out the field start only when needed. It does this with `field_start`, which checks whether `raw.data()` falls inside the buffer and otherwise uses `g_raw_start`. Those pointers may belong to unrelated objects, so the comparison uses `std::less` rather than the bare operators. A text field can only be refused by the text store, and keeping its raw text just for that would cost every read two registers. So for a text field I note only the channel's current position, which is on the field's own last line, and no text.

Ordering matters. The note in `read_field` must come before `pass_terminator`, because passing the terminator may read the next block into the very buffer that `raw` points into. Running out of data before a field starts is noted at `channel_offset(channel)` with the at-end flag set and no text. I also want to fix the terminator for unquoted fields. It is taken from a plain `char`, so a byte with the high bit set may come out negative. It could then probably be mistaken for `kEndOfData` or simply fail to match, so I'll widen it through `unsigned char`.

Outside this file, the failures module needs `note_failed_field` and a record type holding the start offset, the raw text and the at-end flag. Whatever formats the diagnostic then has to turn the offset into a line number, and that still needs a look. `channel_offset` must also be available here. The existing field-edge tests rename their end-of-file expectation but otherwise keep their expected values.

Tests should pin down several things. A number like "1E99999" that overflows should report its raw text and the line of its first byte. That should hold for a field spanning a block boundary too, where the reported start must come from `g_raw_start` and not from the new buffer. Input past end of file should note the at-end flag. Out of string space should report the correct start for both a buffered field and a spilled one. After a refused value, the next field should still read from behind the refused one. A successful read should leave no note behind.